Walking a table in index order is slow on large files. Each step lands on a record somewhere else in the file, so reading it usually waits on memory. Searches that scan the reference tables through an index should go faster and give exactly the same results.

Today moveTo(p) ends by setting recno from recAt(p) and clearing eofFlag. In natural order the records sit one after another, so the hardware prefetcher keeps up. Under an index order (current != 0) the next record can be anywhere in the file, so each rec() access likely stalls on a cache miss. I want to hint the record a few order entries ahead, kReadAhead = 4, while the current one is being compared. That overlaps the fetch with the work instead of blocking on it. A software read-ahead inside moveTo is simpler than batching or reordering the callers, and it does not change what any caller sees.

The hint touches every 64 bytes of recLen plus the last byte, so a record that crosses a line boundary is fully covered. The guard p + kReadAhead < orderSize() keeps recAt inside the order near its end. I skip natural order, where the hint adds nothing. A prefetch has no visible effect, so tests only need to show that index-ordered searches, including over deleted records, still match a plain record-by-record reading.